`spki_sha256` must hash a certificate's SubjectPublicKeyInfo bytes exactly as they appear, whatever the key's algorithm. A key of an unknown kind, or one that is invalid for its stated algorithm, should still give the digest of the raw SPKI and leave nothing on the OpenSSL error queue. Today nothing pins this down, so a pin could come to depend on whether a toolkit understands the key.

The existing test only covers a valid Ed25519 certificate. Its SPKI begins with 302a300506032b6570032100: a 42-byte SEQUENCE, an AlgorithmIdentifier holding the OID 2b6570, then a 33-byte BIT STRING. The digest should be over those 44 bytes. If the key were decoded or checked along the way, a different algorithm could make the call fail or leave an error queued. Which of these happens with the current implementation still needs a look. Either way, the behaviour I want is that the key itself is never looked at.

I'll add a test that edits the certificate hex in place rather than building new fixtures. It swaps the three OID bytes at hex offset 12 in the SPKI for 2b6571 (Ed448, whose 57-byte keys make this 32-byte one invalid) and for 2b6579, which no toolkit knows. The test then checks that `spki_sha256` succeeds and that its result equals `sha256` of the first 88 hex characters from that point. Like `RefusalsLeaveNoErrorQueued`, it also checks that `ERR_peek_error` is zero. Each assertion except the one on the prefix search is tagged with the OID so a failure shows which case broke.